When the simulated desktop is asked to open a URL, it appends a record to an open log that any local user can read. Those URLs can be capabilities, such as a proof page's address, so the log should be readable only by its owner, like the other logs.

Today `MacsimDesktopWorkspace::openURL` builds a JSON line with the application (Finder for folders) and the target. It opens `openLog(m_sysroot)` in append mode with 0644 and issues a single `::write`. If that write is short it reports failure and never calls `m_browser`. Other places in the project make the same open-append-write sequence by hand, notably `SysrootLog::write` and `appendLine`. `appendLine` already uses 0600 because its log lines can carry a proof page's address. The open log records the same kind of address, so it should be created 0600 too.

Rather than patch the mode inline, I'm moving these appends onto a shared `appendToFile` in the posix atomic-write helpers. It returns an errno and uses `writeAll`, so it probably retries partial writes instead of giving up. `openURL` then just checks for zero. Each write still goes through O_APPEND, so concurrent appenders keep landing at the end. A test should check that a fresh sysroot's open log is created owner-only and holds the JSON line. It should also check that the browser hook runs only after the line is recorded, and that `openURL` returns false when the log cannot be opened.